The main diagram window holds only the scrolling diagram surface. It has no status line, so nothing tells the user about the diagram. There is also no way to search the diagram for an entity by name, which makes large diagrams with many pages hard to navigate. Users want Ctrl+F to open a find field that finds matches as they type and moves to the page and spot of each match. F3 and Shift+F3 should step forward and back through the matches. The Menu key and Shift+F10 should open the surface's context menu from the keyboard, as they do in other applications.

Today TfMain lays out a single widget, scrollBox_, with no margins or spacing, so the scroll box fills the whole window rect. bindKeys attaches window-wide actions for commands, scrolling and zoom. Nothing handles find, and nothing opens a menu from the keyboard. I'll add a status bar under the scroll box in the same vertical layout. The scroll box keeps the full width and the status line takes only its own height. The host test's geometry check has to change to match: the scroll box becomes the window rect minus the status bar's height, and the status bar sits directly below it.

The status bar has to hear about diagram and selection changes through the panel's DiagramChanged and SelectionChanged callbacks. The recovery keeper already claims DiagramChanged. It should chain to whatever listener was there before and restore it on destruction, so both listeners coexist. In the destructor the recovery keeper is reset after the host keeps its rename in place, which hands DiagramChanged back to the status bar's listener. Then I clear both callbacks on the panel. The status bar is a child widget and is destroyed after the destructor body, while the panel's objects may still fire callbacks during teardown.

For the keys I'll write a separate bindFindAndMenuKeys rather than grow bindKeys. It uses the same pattern of a QAction with Qt::WindowShortcut added to the window. That way F3 and Shift+F3 still reach the window while the find bar's text field has focus. The Menu key and Shift+F10 call DiagramView::openSurfaceMenu. That function picks the pointer if it is inside the viewport, otherwise the center of the visible part of the surface, otherwise the viewport's center. On some platforms the system turns the Menu key into a context-menu event before any shortcut sees it, so the view's contextMenuEvent has to route keyboard requests the same way.

The test should type a query that matches across pages. It should check the count text ("1 of 2", "No match"), the active page, the selection, and that the match scrolls into the viewport. It should cover Return, F3, Shift+F3 and Backspace, and check that Escape hands focus back.